The list of settings keys that `--set` may override is kept in more than one place, and the copies disagree. The command-line parsing for `crawl` and `open` accepts the PDF report keys (ReportHeader, ReportFooter, ReportFont…). The settings class's own KEY=VALUE check uses a shorter list without them and rejects those keys as unknown. The `--set` parsing code is also duplicated between `crawl` and `open`. I want one authoritative list and one parsing routine, so every path accepts the same keys, and the messages `--set` users already see stay the same.

Right now the crawl argument parser defines `OverridableKeys()`, a static list of 22 keys, and uses it in a file-local `ParseOverride` that fills `CrawlArgs::overrides`. The open argument parser has its own `parseOverride`, a copy of the same logic that fills `OpenArgs::overrides` and reads the crawl parser's list. Separately, `Settings` keeps a private `runKeys()` with only the first 15 of those keys, the ones up to DatabaseLocation. `Settings::setOverride(assignment, error)` checks names against that list. So `--set ReportFontSize=12` gets through the CLI parsers, but the same text given to the settings class's KEY=VALUE entry point is refused with "unknown setting". That is the whole inconsistency: two lists that drifted apart, plus a copy-pasted parser.

The list belongs with `Settings`, because it describes keys of the "Settings" section as the file spells them. I'll make it a public static `Settings::overridableKeys()` holding the full 22 keys, with the report-key comment kept. `setOverride` will search it instead of `runKeys()`, and `runKeys()` goes away. I'm not moving the CLI parsing into `setOverride`. The CLI messages ("--set needs KEY=VALUE…", "unknown settings key … (allowed: …)") differ from the settings class's own messages, and the CLI collects pairs into a vector before any `Settings` object is involved. Instead I'll turn the crawl parser's private function into a public `ParseSettingOverride(text, overrides, error)`. It takes the pair vector rather than a whole `CrawlArgs`, so the open parser can pass `&args->overrides` and drop its copy.

The behaviour to keep is exact. An `=` at position 0 or missing (`eq <= 0`) is an error. The key is trimmed but the value after the first `=` is kept verbatim, so further `=` signs stay in the value. Matching is case-insensitive, and the stored key is the canonical spelling from the list, not what the user typed. The unknown-key error still lists every allowed key joined by ", ", and that list now comes from `Settings`.

The crawl args header has to swap the `OverridableKeys` declaration for the new function, with a comment saying what it appends and when it fails. The crawl args source needs to include the settings header. The open args source probably already includes the crawl args header, since it uses `OverridableKeys` today, but that still needs checking. I also need to search the tree for any other user of `OverridableKeys` or `runKeys`, such as help text or tests, and point it at `Settings::overridableKeys()`.

Tests should pin down a few things. `Settings::setOverride("ReportHeader=x", …)` now succeeds. Mixed-case keys come back in canonical form through both `crawl --set` and `open --set`. Both "=v" and "novalue" give the KEY=VALUE error. An unknown key gives the "unknown settings key" message with the full list. It's also worth a test that the CLI and `Settings` accept exactly the same set of keys, so they can't drift again.